When a mirror run copies a file, the destination tree gives back only success or failure. The caller never learns how many bytes went across. That rules out reporting copied volume or showing progress by size. Each copy should report the size of what it copied, the same way on Windows and on POSIX, and failures should be reported as they are today.

Today `CopyFile` on `DestinationTree` returns a plain `Status`. The Windows tree already holds the file's `BY_HANDLE`-style information, with `nFileSizeHigh` and `nFileSizeLow`, before it calls `CopyOpenFile`. The POSIX tree already holds `st`. So the size is known at the point of copying and is then thrown away. I'll change the virtual, and its two-argument convenience overload, to return `Result<std::uint64_t>`. On Windows I build the value from the high and low words shifted into 64 bits, and on POSIX I cast `st.st_size`. I could instead stat the file again in the caller through the platform's new `SizeOf`. But that opens a race with writers, and this code deliberately copies a file another program holds open, so the size taken from the handle used for the copy is the better source.

Every override has to follow: the forwarding, counted and faulty trees. The faulty tree's early `return injected` should probably still work, provided `Result` converts from a failing `Status`; that needs a look. `MoveFileTo`'s cross-volume fallback now has to unwrap the failure with `.status()`. Tests should check that a copied file reports its exact byte count, that an empty file reports zero, and that failures still carry the same error.